Sorting observations by a column that holds many missing (NaN) values is extremely slow: a long column of them can take hours. Today those rows also end up at the front of the result, whichever direction is asked for. Sorting should finish promptly whatever the keys are. Rows whose key is not a number should come last, in the order they had before, in both ascending and descending sorts. The other rows should be ordered exactly as before.

In `Data::SortObservations` I copy the whole column into `key` and give every row to `ShellSort`, using `a >= b` or `a <= b` as the comparator. Any comparison with NaN is false, and the comment I am about to write puts the consequence plainly: a NaN key makes a pass run all the way to the start of the array. So NaN rows collect at the front, as the current Python-checked expectations show ({1, 4, ...} in both directions). Every pass walks the whole array for each of them, which is quadratic in practice. Special-casing NaN inside the comparator would still leave `ShellSort` doing that work and would not give a clear place for those rows. Instead I split the rows while building `key`. NaN indices go to a separate `last` list in their original order, only the numeric keys are sorted, and `last` is appended to `from`.

The early return on `!moved` needs care. Even if the numeric part is already in order, the rows have still moved when any NaN row stood before the end of the numeric block. I check that with `last.front() < from.size()`, taken before the append. The reference sort in the tests has to change the same way: stable-partition out the NaN rows, then run the exchange sort over the rest. The two NaN case orders need new expected values. A large test should pin down that 200000 rows, mostly NaN, sort quickly and keep the NaN rows in their original order at the end.